The panel and workbook texts can only be produced from a full statistics collector, even though they only read its eight key figures. That ties display and workbook output to the collecting machinery. They should work from the plain key figures alone, with unchanged output. The header's opening comment also claims this file makes the duration format, which is misleading.

Right now statistikblock holds a member pointer of type jetyp statistik::*, and both statistikwerte and statistikzahlen take a const statistik&. The panel's 32 values and a workbook row's tafelwerte are all read through those pointers, so the functions need nothing beyond the key figures. Yet anyone who wants these texts has to have a whole statistik at hand. I am switching the pointer type and both parameters to kennwerte, which I take to be the plain set of key figures. Probably statistik either contains a kennwerte or can hand one out, and callers will pass that. Making the functions templates or adding overloads for both types would keep the coupling and double the surface, so I am not doing that.

The statistikbloecke table in the source file has to change to name kennwerte members, and every caller of the two functions needs a look so it passes the key figures. The header comment should drop "the duration format", since dauertext comes from zeittexte. I am noting that on the include instead. A test should build a kennwerte with distinct values and check that the 32 entries and tafelwerte keep the order of all, typ1, typ2 and typ3 for each block, and that durations still come out as h:mm.